The 100K live-map drawing keeps its working state in process-wide places: the program state's drawing frame and zone fields, and shared route-name, label, pass and reader tables. The pass also rewrites the zone and origin as it moves between maps, so the view that gets published can end up in the zone of the last map drawn. Worse, the neighbour-zone turn that places maps across a UTM zone edge is not carried with that view. Each drawing should own its working state. The published view should keep its own zone and carry the turn that drawing found, so fixes just over the edge are placed correctly. A failed drawing should publish nothing.

Today drawHundredK copies the view's extents, origins, scales and zones into ProgramState fields such as drawOriginX, drawScaleX, utmZone and utmZone2, and then calls drawLiveMaps. That pass reads those fields back, along with static singletons: liveMapReader(), liveMapPass(), routeNameTable() and hundredKTables(). For each map, frameFor switches s.drawZone and s.drawOriginX to the view's zone or to the matched neighbour zone. The neighbour transform (pivot, zone-2 origin, rotation cos/sin) also lives only in ProgramState. Any reader of the result therefore sees whatever the last map left behind. No two drawings can run side by side, and tests have to reach into programState() to check geometry.

My plan is to move all mutable drawing state into a DrawingWorkspace: the route-name table, the hundredK tables, the live-map pass and the reader. The workspace is carried by MapDrawContext next to a read-only ProgramState. drawLiveMaps then takes the context and a HundredKPlacement that it fills in. The placement starts from the view through viewPlacement. It records an optional NeighbourTransform only when the water maps actually matched a neighbour, together with whether water was chosen. It reports the matched zone. I prefer returning a placement to publishing through the workspace because the transform is a result of one drawing, not scratch space. It also makes "no match" a real absence, not a zero rotation someone might forget to clear.

This change ripples into other code. classify, PieceDrawer and registerRouteLabel have to take the route-name table and the tables explicitly. drawHundredK must stop writing ProgramState and instead fold the placement's turn into the drawn MapView: utmZone2, zone2OriginX, pivotX/Y and rotationCos/Sin. The view's own zone and originX stay unchanged. hundredKAround can delegate to a shared view-building helper. mapDrawThread should take the requested view, and publish drawnView only when the drawing finishes. fixToPel probably already handles a zone-2 fix from those view fields, but I still need to check that against the published view.

There are several edge cases. When no neighbour matched, utmZone2 must be 0, so a fix in another zone is not placed with an invented turn. hundredKEdgeTest should then ask for a new view centred in the fix's zone with no lead offset. A drawing that ends by failing on a damaged neighbour map must leave drawnView null and set MapDrawFailed, so its requester falls back to the view it asked for. Maps of a zone the water did not match still get skipped. But the old test's trick of zeroing drawRotationCos/Sin to imitate a stale transform stops meaning anything, so I drop it.

The existing tests move off globals. truePel takes the view rather than programState(). The zone asserts read scene.view().utmZone. Edge-matching checks read scene.placement and its turn, including waterChosen and matchedZone(). The route-name and place-name-file tests use workspace().

The new tests should pin down several things. The first runs the drawing thread on a zone-18 view whose last drawn map is a zone-17 misc-transport map. The published view should carry exactly the pass's turn values, keep zone 18 and its own originX, and place a zone-17 fix within two pels of where it truly lies. The second checks that without a match utmZone2 is 0 and the edge test recentres on the fix's zone. The third makes the neighbour map unreadable and expects MapDrawFailed with no drawn view. The last runs two drawings on separate workspaces. Each should blank and fill only its own route names, labels and place-name files, leaving the other's rows, including a preset "US1" or "PA9", untouched.